Some PDFs state a page count that their page tree cannot back. One file holds a single page but claims 2147483647. Another holds three pages, two of them under a node of their own, and claims 1000. We report the stated count as is, so callers try to open and render pages that do not exist. The page count should be the number of pages the file really holds, never more than it states, so every counted page can be loaded and drawn.

Today pdf_adapter_count_pages passes fz_count_pages to ask_document and returns whatever count the document states. For a PDF, that count comes from the page tree's own Count entry. MuPDF does not check it against the kids that actually exist. A single page can therefore claim about two billion pages, and every index past the real ones fails when a page load goes looking for it. I want the count to agree with what a page load will find, so I check with pdf_lookup_page_obj, wrapped in fz_try so a failed lookup counts as "not found" instead of raising. If the stated last index (stated - 1) is found, I keep the stated count unchanged. That is the common case and costs one lookup. I also keep it when the count is zero or less, or when the document is not a PDF and pdf_document_from_fz_document gives NULL.

Otherwise I assume pages exist from index 0 up to the first missing one and find that boundary by halving between a known count and a known missing index. Probing page by page up to two billion is out of the question. Halving assumes the missing pages are all at the end. That is probably true of a tree whose count is simply too big, and the nested case with two pages under their own node should still resolve to 3. A test should cover the lying single-page file, the nested file, and an honest three-page file. For each, it should check both the page count and the number of pages actually saved as pictures.